The "is this UTF-8 or Windows-1251?" guess is repeated in several places, each one calling the cp1251 validity check and then converting by hand. Detecting the encoding of incoming text should happen in one shared spot, kept apart from the code-page conversion, so that every reader decides the same way.

At present `parse` strips a BOM and then calls `cp1251::isValidUtf8(bytes)` to decide whether a hand-edited file is UTF-8 or the old code page. The attribute reader and pelunarctl's error printer each repeat that check and then pick `fromUtf8` or `toUtf8` themselves. The detection sits in the cp1251 header under the platform directory, yet it is not about the platform and not really about one code page. I am moving the header into a text area and adding an encoding header that owns the guess. Here the call becomes `looksLikeUtf8`. Only the boolean is needed, because the parse loop branches on `utf8` later. The other call sites use whole-string helpers instead, `anyTextToCp1251` and `anyTextToUtf8`. I could have kept calling `cp1251::isValidUtf8` and only moved the header, but then the guess would still live in three copies.

The BOM is removed before detection, exactly as before. Every include of the old platform path has to be updated; others probably exist and still need a grep. A test should check that `looksLikeUtf8` gives the same answer `isValidUtf8` did. That means pure ASCII and empty input count as UTF-8, and bytes that are valid in Windows-1251 but not in UTF-8 do not. It should also check that a parsed file still round-trips.